When a report is printed, its pages are taken once and in order. Even so, the row feed is always built seekable, which asks the query for a cursor that can go back. Printing should be able to read the query forward in the link's transaction and keep only the page last asked for, so large reports print without scrollable cursors or holding many pages.

Today ReportRowFeed is built with seekable true. The lazy page layout keeps where every eighth page begins and, when the cursor is scrollable, jumps back to lay pages out again. canSeek() folds together two cases that are really different. A report fed by its callback cannot be read again at all. A query read forward cannot seek, but opening a fresh feed hands the same rows again. I add canReread(), true unless m_needData. The lazy pages can then tell the in-order case apart and simply restart from the first copy when a page already passed is asked for again, which is cheaper than demanding a scrollable cursor. The header comments need the forward-reading note.

The pages object takes an inOrder flag. In the restartable mode it drops pages before the one asked for. It also keeps pages that came along with a tall band until a later page is asked. A test should cover several things. Printing in order should lay out each page once. Asking for an earlier page should rebuild from the start with the same date and time, and beforePrint should run again. A callback-fed report should still keep every page.